When the launcher cannot write its settings file, for example because a folder already has that file's name in the config folder, the failure goes unnoticed. Nothing is reported, and the client's window record is quietly lost. Storing the settings should never fail silently. The launcher should print to standard error a line naming the file and the reason, leave no temporary files beside it at any store, and still end normally, including on SIGTERM.

Today the constructor calls CreateConfig. It switches wxStandardPaths to the XDG layout, builds a wxFileConfig named by ConfigName(instanceSlot) with vendor "Corvell", and installs it as the global wxConfigBase. Storing happens through wxConfigBase::Get()->Flush(): twice in OnExit, once before and once after the client link stops (so the window record the client sent gets written), and once in the lambda handed to SessionEnd. The same constructor also calls wxLog::EnableLogging(false), so whatever wxFileConfig reports when a write fails is silenced. The exit path never looks at the result. I suspect its temporary-file write can also leave a file behind when the target is a folder.

I will give LauncherApp its own settings-file member. The constructor opens it with ConfigName(instanceSlot), and every Flush becomes a Store on it. Store is where the failure gets detected and printed to stderr, for example "cannot store the settings in <path>: a folder has its name", and any temporary file gets cleaned up. I prefer this to turning wx logging back on, which would bring back every other wx message, and to checking Flush's bool, which says nothing about why. The member has to be declared before sessionEnd. sessionEnd's thread calls Store, so uiSettings must outlive it, and members are destroyed in reverse order of declaration. The wx/config includes then go from both the header and the source file.

Anything else that reads or writes through wxConfigBase::Get(), probably the client position settings and the window record, still needs a look so it uses the same object. An end-to-end test should make Kelvane.conf a folder, end the launcher with SIGTERM, and check three things: the exit code is 0, the exact stderr line appears, and only Kelvane.conf sits in the config folder afterwards.